When a run ends, stopping the watchdog blocks until its current poll times out, so every run's shutdown waits up to a full poll interval for no reason. Ending the watchdog should be prompt, and a genuine external stop signal should still be recognised.

Right now finish() sets finished and then joins the thread. But watch() sits in sigtimedwait with a timeout of kPollNanoseconds. It only notices finished once that wait returns, either because a watched signal arrives or the poll times out. So the join usually waits out whatever is left of the poll. I want to wake the thread right away. Shortening the poll would only shrink the delay and cost more wakeups. Instead finish() can send SIGTERM to the watchdog thread with pthread_kill, which I'm assuming is in the watched set. sigtimedwait then returns immediately.

The catch is that the thread must not mistake this for a real termination request. That would wrongly set the stop state that the finished branch records. So I ask sigtimedwait for the siginfo. I treat the signal as the wakeup only when si_pid is our own pid and finished is already set, and then zero it out. A SIGTERM from another process still counts. A signal the process sends itself before finish() also still counts, because finished is false then.

One thing still needs a look: a real external SIGTERM could get merged with our self-sent one if both are pending at once. Tests should check two things. finish() should return well under a poll interval. A finished run should not report as stopped by a signal, while an external SIGTERM near the end still does.